The single-instance check, where a later start on the same data folder knocks so the first running window comes forward, is the only thing that needs Qt's network library. Pulling in and shipping a whole network module for one local knock is a heavy price. I want the same behaviour without that library. A later start still finds the running one, the window still comes forward and `knocked` is still emitted. Only the same user can knock. A socket left behind by a killed run is cleared. Failures are still reported as warnings, not crashes.

Right now `listen()` creates a `QLocalServer` with `UserAccessOption`. It removes any stale server under `serverName(folder_)` and listens on that name. On each new connection it aborts the pending sockets, calls `bringForward()` and emits `knocked()`. `knock()` loops for up to `KnockMs` (3000 ms). Each pass it tries a `QLocalSocket` connection, waits up to 500 ms, and sleeps 100 ms between tries. This does the job, but `QLocalServer` and `QLocalSocket` live in the network module, and that module is the only reason the program links it.

I'll talk to a Unix-domain socket directly with `socket`, `bind`, `listen`, `accept4` and `connect`, and watch the listener with a `QSocketNotifier` so it still fits the event loop. Keeping the Qt classes is exactly what I'm trying to avoid. Adding some other wrapper would bring back a dependency for no gain. The header keeps a raw descriptor, `listener_` (starting at -1), plus the notifier `knocks_` in place of `server_`, and forward-declares `QSocketNotifier` instead of `QLocalServer`.

The socket needs a real file path. I'll add a static `socketPath()` that puts `serverName(folder_)` inside `QDir::tempPath()`. That is probably where `QLocalServer` put it on Unix anyway. A `sockaddr_un` has a fixed `sun_path`, so a small helper fills the address and returns false when the encoded path doesn't fit. Then `listen()` warns and gives up, and `knock()` returns false at once.

Edge cases need care. The stale socket file is removed before binding, since the lock has already shown the old owner is gone. I set `umask(0077)` around `bind` so the socket file is created for this user only, and restore the old mask right after. If socket, bind or listen fails, I warn with `strerror(errno)`, close the descriptor and reset `listener_` to -1. That way the destructor won't close or remove anything it doesn't own. The listener is `SOCK_NONBLOCK`, so the notifier slot can loop `accept4` until it fails and close every queued knock before bringing the window forward once. All descriptors are `CLOEXEC` so child processes don't inherit them. The destructor now closes the listener and removes the socket file itself, which the `QLocalServer` child used to do when it was destroyed. In `knock()`, a plain blocking `connect` to a local socket succeeds or fails right away, so the 500 ms wait goes away. The 3000 ms window and the 100 ms sleep stay.

Other things need a look. The build files probably still link the network module, and that should be dropped. Because this is POSIX-only code, any Windows build target would need a look too. The `QLocalServer`/`QLocalSocket` includes give way to `QFile`, `QSocketNotifier` and the system headers.

Tests should check that `socketPath` is the same for the same folder, differs between folders, and lies in the temporary folder. After `listen()`, `knock()` should return true and `knocked` should fire once the event loop runs, even when several knocks arrive together. With nobody listening, `knock()` should return false after roughly `KnockMs`. A leftover file at the path must not stop `listen()` from binding. The socket file should carry owner-only permissions and be gone after destruction. A data folder whose socket path is too long should produce the warning and make `knock()` return false without crashing.